A database file can hold a substance whose name, formula or CAS number contains a line end, a Tab or another control character, and the database reader does not reject it. Such text cannot survive a format that keeps each of these texts on one line. Opening such a file should fail with a clear message that names the substance, its record, the field and the offending character, printed in a readable form.

The bad-file table in this test builds most cases from the fixture database bytes. The cases cover a truncated or wrong-format file, a text file and a folder, but nothing yet covers a substance text holding a control character. The project reader is gaining a per-field one-line check, and the database writer's refusal will cover control characters, so the database reader should refuse them too. The test should pin down the exact message: "substance N (record N+1)" with the field named "name", "formula" or "CAS number". A line end and a Tab should each be named as such, and any other control byte should be shown as <0x1B> rather than printed raw. I use three cases, one per field and one per kind of character, on different substances (indexes 2, 0 and 3), so the numbering is checked as well.

To build them I add a small helper, Changed. It copies FixtureSubstances, applies a callback to one substance's KompRec and returns the list, which FixtureDatabaseBytes then encodes for the current kind. A callback keeps each case to one line and avoids three near-identical fixtures. Because `at` is used, a wrong index fails loudly. The test needs <functional>. The reader's refusal itself, whose message ends "which a file keeps on one line.", still has to be written to match. Both kinds, 6 and 7, run through the same table, so both are covered.